The keyboard and screen-reader checks cover screens only as they first open, not the states a pupil reaches afterwards. These include hotspots shown over a topic picture, the questionnaire in test mode, the labelling test after its result, and the synthesis stopped at its test. In those states a picture can be announced by its internal control name. The synthesis test does not start the keyboard on its statements. Pressing RISULTATO leaves the keyboard with nowhere to go. In every such state, Tab and Shift+Tab should each visit every usable control exactly once, in reading order. Each control needs a spoken role and name, and each picture a real description, so the whole path can be done without a mouse.

Today the accessibility test opens each screen once. It checks that every control taking the keyboard has a role and a non-empty name, and that the focus ring sits exactly around the focused control. That says nothing about what happens once the pupil acts. Hotspot labels appear on a later page of a topic. The questionnaire fills its rows only after "esercitazione" or "questionario" is chosen. The labelling test disables RISULTATO once pressed. The synthesis reaches its test only after its timers have run the animation. Those are the states where tab order, focus and spoken names most plausibly go wrong, and none of them is exercised.

Pictures come first. A ui::Picture with no explicit name likely falls back to its objectName, which a screen reader would read as "Image2". I'll extend the existing per-screen check so every picture reports QAccessible::Graphic with a trimmed, non-empty name that differs from its object name. Fsintesi has to give Image1 and Image2 real names. The course data must carry a description for each page picture, with the loader rejecting a missing or blank one, so topic screens can pass too.

For the walk, I'll start from whichever widget holds the focus after reaching the state, not from the first control. Where the keyboard lands is part of what I'm testing. The expected order should come from the form's own reading order rather than hand-written lists. The check is then that one full lap of Tab visits each entry in turn, each visible and enabled, and returns to the start. A lap of Backtab goes the other way; the index uses 2 * size before the modulo so it never goes negative. After the walk, the focus ring must be visible and following the focused widget. For hotspots I page forward with Return until paginaFinestrelle of the topic is reached and assert every hotspot label is visible. For the synthesis I won't sleep. A helper fires Timer2 when it is enabled, otherwise Timer1, until Frame1 shows, capped at 300 steps so a broken animation fails instead of hanging.

Edge cases need their own tests. Questionnaire rows should take the keyboard only while they hold a statement. Freshly opened, no Check1/Check2 box may appear in the reading order and the focus must not be on a Check1 box; pressing a row digit must leave the focus where it was. In exercise and test mode, all 20 boxes of the ten rows must be reachable. For the labelling test, after RISULTATO disables itself the focus must move on. In an exercise it goes to cmdriprovo; in a stored test it goes to cmdarchivio.

Finally, one end-to-end run of the synthesis by keyboard alone. The pupil's name is entered through the message box and the test is reached. The first statement, Label11[0], must hold the focus, which means Fsintesi has to set it when the questions are listed. For each shown true statement I Tab to it and press Space, and its mark must become Segnato, so the statements need the checkbox-like role. Return on CmdCorreggi must give 12 on LabPunti, LabTotPunti and LabTotMax and move the focus to CmdContinuo. Leaving by Cmdmenu must store exactly one row in the archive: name "Tasti Carla", topic "Animazione finale", 12 of 12.

Elsewhere, the headers for Fsintesi and the topic table are needed for these tests. The "corretta" state presses Space then CmdCorreggi, so the walk also runs after correction, when controls may have been disabled.